Unattended runs are fragile in several ways. A bad settings file still lets "/A" start, and an unreadable file silently fills the form with defaults. A log-off that hangs at close loses the settings, which are saved last. A retried close writes a second error-log file. A report written after a stop signal shows stale table counts, gives no reason for the stop and no finish banner. The run log's memory grows with every entry. Creating or migrating without a connection gives only the bare Oracle text. Runs should also be resumable with "/RESUME".

Today FormCreate reads the settings file and starts the unattended run regardless of what the file holds. If the file cannot be read, the form simply shows defaults. I want "/A" to check the file up front with RequireUnattendedSettings and keep the refusal text. In that case no console progress is set up, and at the first paint nothing runs: the start banner is written, the refusal is reported to the run log and standard error, runStopped_ is set, and the window closes. The settings must not be written back, because the file was never understood. So both SaveSettings in FormClose and the value capture in TakeSettings are skipped when a refusal exists. FinishHere saves only when it was given settings. In interactive use, an unreadable file gets an error box before the form shows.

The close order is the second problem. FormClose currently writes the error log, removes the journal and writes the report together, then closes both connections, and only then saves settings. A log-off that hangs therefore costs the settings. My new order is this: flush rows still pending for an Oracle array, write the error log, save settings, write the report, and close the connections last. The report comes last so that its ExitStatus matches the status the program actually ends with. A close that throws and is retried must not produce a second file with a second finish banner. I track the line count at the last write, and write again only if the run log has grown. Instead of removing the journal at that point, I retire it. The Done guard resumes journaling if the window stays open.

Memory is the third problem. The run log keeps every line in memory and also mirrors them into the journal through OnLine. I want the journal to be the line store itself, which the header's new LineStore interface supports. The destructor must let go of the store before the journal dies. DumpRunLog and FinishHere then stream the text in pieces through a sink that drops CRs, instead of building one large string.

The signal path copies the account only when a new table is added, so a report written from the signal thread shows the tables as they stood when the latest one began. I want the account synced on every table change, and the facts taken at every step boundary, both under the shared_ lock. FinishHere should add a finish banner to its copy of the facts. It should also mark the current table as stopped by the signal if that table has no error yet, and pass a stop reason to the report. The normal close gets its reason from StopReason, which gives the signal name or, failing that, the error saved in stopError_. In Run, when someone watches, the error box itself now logs the error, so ReportError runs only when nobody does, which avoids a double entry. EndByStop becomes idempotent, because a queued call can arrive after the run has ended.

Some smaller pieces come along with this. The first dispatch begins progress tracking with the resume flag, and when nothing is left it prints that line and stops. Create and each checked step go through wrappers that record them. The Finish page ends the run explicitly. An OraSessionClosed error is rethrown with a hint that Process on the Connect page opens the session.

Tests should pin down several behaviours. A refused "/A" writes nothing back to the file and ends with the stopped status. Settings survive a hanging log-off. A retried close leaves exactly one error-log file. A signal report shows the current table as stopped. And a test that expects no dialog must not leave its modal watcher running into the next test.